Printing plain text spends effort for nothing. Every PrintNormal-style text job goes through the binary converter, which allocates a decoded buffer even when nothing needs decoding, and the token builder then copies the text again. Receipts are printed constantly, so this extra allocation and copy per job is pure overhead. Plain text should go straight to the builder. Nibble and decimal data must still be decoded and rejected as before.

Today executePrintText always calls m_converter.ConvertBinary with the record's binaryConversion mode. That call hands back a newly allocated buffer and its length, which a unique_ptr holds, and then AddTextTokens makes its own NUL-terminated copy for the tokenizer. For the common case, where no conversion is set, the converter's buffer is probably just a duplicate of the input. So each text print allocates twice and copies twice. Elsewhere, token and list storage is being moved into a per-list store so that it stops hitting the heap per item, and this path should follow suit.

My plan is to call the converter only when the mode is CDataConverter::kNibble or kDecimal. For any other mode I pass block->data through directly, with strlen giving the length. The builder copies the text into the list anyway, so the caller's buffer only has to live for the duration of the call. The unique_ptr stays empty unless a decoded buffer exists. One thing I still need to confirm is that ConvertBinary does nothing else for the other modes, such as validation or character mapping; if it does, skipping it would change output. Null data still prints as empty text with length zero. Tests should check that plain text reaches the tokenizer byte for byte, that nibble and decimal data is still decoded, that malformed encoded data still returns OPOS_E_ILLEGAL, and that empty text still works.